The end-to-end tests build Windows paths as narrow strings and hand them to ANSI calls. On a machine whose temporary folder has characters outside the current code page, the tests break. Paths should survive as wide paths, and be converted to UTF-8 only where a command line or script needs text.

In this example test, the command line for the batch child is built by joining strings onto the result of velmora.AppPath("examples\\drop-from-batch.cmd"). AppPath is changing to return a filesystem path rather than a std::string, because the narrow form loses characters that the ANSI code page cannot hold. Once it returns a path, adding it to a std::string no longer compiles, so I take .u8string() here. This matches the other callers, which now take .u8string() where they build text and use CreateFileW, CreateDirectoryW and CopyFileW on the path's wide c_str. I still need to check that Child takes a UTF-8 command line and widens it before it creates the process. If it does not, UTF-8 bytes would be read as ANSI and the conversion would not help.

I convert at the point of use and leave AppPath returning a path, so that Windows calls keep the exact wide name. The line gets long, so the closing quote moves to a line of its own. The test should behave the same as before: the batch output is still word followed by a newline, and the box answer is unchanged.